The reminder check decides whether an entry is due in the current minute by reading hours and minutes from a QTime. Callers need the rounded time of day as plain seconds since midnight, consistent with date() and time(), and tests should pin that value down.

Today a Date gives its time of day only as a QTime, built from split(mSerial).seconds. The notice check in noticeDue turns that back into hour*60+minute to compare with minuteOfDay. That is a round trip through QTime for a number split already has. I'll expose it as secondsOfDay(), returning split(mSerial).seconds, so it shares the rounding and midnight carry with date() and time(). noticeDue then compares secondsOfDay() / 60 against minuteOfDay. I'm also replacing llround in split with an explicit half-away-from-zero step on the non-negative seconds value. The remainder after the whole seconds is exact, so the comparison with 0.5 is exact too.

The tests should tie secondsOfDay() to time() for serials of both signs, via msecsSinceStartOfDay()/1000. They should check that a value just short of midnight gives 0 after the carry into the next day. They should also check that 3661.6 seconds into a day rounds up to 3662.